The comfort-proof test, which checks that the display aids leave the answers file, the wire traffic and the score unchanged, is flaky. It expects the aided run's progress lines to match the plain run's exactly. Each line reports progress at the moment its exchange reaches the link, so two quick confirms can report the same figure, and the two runs can legitimately differ. The test should fail only on real differences. It should accept timing-dependent progress figures that never go backwards and still end at the same final value.

Today the helper that records a run collects every server line whose command starts with "ALIVE#", leaving out "ALIVE#100", as a whole string in a QStringList. The test then demands that the aided run's list equal the plain run's, and that the plain run has five entries. The comment already there says that when a line arrives is the scheduler's business, not the aids'. The exact figures inside those lines, though, depend on timing. A progress line carries the progress as it stands when its exchange gets the link. After two fast confirms, two consecutive lines can carry the same percentage. Comparing the raw strings across the two runs therefore ties the test to scheduling noise.

I could drop the progress check altogether, but that would lose real protection. I want to keep what actually has to hold. There is one progress line per treated question, so five in each run. The figures never decrease. The last one is the same, 83. To check those properties I store the numbers rather than the strings. I take CommandOf(l), strip the six-character "ALIVE#" prefix, and convert the rest with toInt, so Progress becomes a QList<int>. I check ordering with std::is_sorted, which accepts equal neighbours, and that needs <algorithm>.

I apply the same three expectations to both the plain and the aided run in a loop, instead of comparing one run to the other. For the last figure I use value(4) rather than operator[]. If a run has fewer than five entries, the size check then fails cleanly and the test does not crash.